The bounded copy of zero-terminated text is now a shared text utility named copyText, pulled into the host code with a using-declaration. The text field's own helper for filling its fixed TextBuffer has the same name. Each name should mean one thing, so readers and overload lookup cannot confuse the two.

TextField fills its TextBuffer in three places through copyText(buffer, text): when it is built from initialText, in storeText before comparing with strcmp against the current content, and in focusLost with the closing text window's text. That helper takes the buffer itself. The project-wide copyText takes a char pointer, a source and a maximum count. Host code now brings it in with "using text::copyText". Two functions with one name and different contracts are confusing to read, and may resolve wrongly if both end up visible in one scope, for example through the shared header.

I would rather rename the buffer-filling helper to assignText than fold it into the char-pointer overload. It works on the whole buffer, and its limit comes from the buffer type, not from an argument. Its definition and any other callers need the same rename, which I still need to find. Behaviour must not change: storeText still skips markDirty when the text is equal, and null input should still give an empty string. The existing tests for initial text, unchanged text and focus-lost commits should pass unchanged.